On catalogues made by another program, no index on UPCASE(S_TYPENAME) can be created: UPCASE returns a longer text than an index key may hold. The name index is then missing, and loading a class's type names falls back to reading the whole class, which can be large. The index should be made on a shortened key where necessary. Lookups should still find it and use it.

Today the header offers only a yes-or-no check that T_ELEMENT_TYPE has an active index on UPCASE(S_TYPENAME). The type-name loader asks it and, when the answer is yes, queries with UPCASE(S_TYPENAME) IN (...), dropping wanted names longer than kNameWidth. The engine uses an expression index only for that same expression. So if creation has to fall back to UPCASE(S_TYPENAME) cast to a shorter length, the loader's literal UPCASE query would not use the index, and the check would say no. I will have the lookup return the index's own expression and the width it keeps, plus a way to turn an upper-cased name into the key that expression yields. I keep has() as a thin wrapper so other callers stay as they are. I also expose the expression that create() builds, so creation and lookup agree.

With a truncated key, distinct names can share a prefix. The loader then queries deduplicated keys, and readRows has to keep only the wanted names, not every row that matches the prefix. Names longer than the column are also worth querying when the width is limited. Tests should use a catalogue shaped like the other program's and check that the shortened index is made, found and used, and that names sharing a prefix do not leak into the results.